The sync commands (--add-account, --accounts, --remove-account, --sync) read the command line with a parser of their own and always work on Address.mdb in the current folder, so they go their own way from every other command. The book to work on should be decided once at start-up, the same way for every command, including with --desktop, and the sync commands should use that book. Option mistakes should be caught in one place with the same exit status and wording. A password command that uses relative paths should keep running from the book's folder.

Today the entry point asks IsSyncCommand whether any argument names one of the four sync options. If one does, it hands the raw argument list to RunSyncCommand. That function builds its own QCommandLineParser with all ten options (--desktop among them), checks the combinations and reports mistakes with exit status 2. It then opens DatabaseFileName, which is Address.mdb relative to the current folder. The old CommandLine comment says --desktop first moves into the user's data folder, so the sync code probably relies on the working directory being changed before it runs. That is a second, hidden way of choosing the book, apart from the path the other commands use.

The shared command line is now read by one parser, and BookFileOf decides the book's absolute path once. So RunSyncCommand should stop parsing and take a SyncCommand plus bookFile. SyncCommand carries the kind, url, user, address book, password command, the insecure flag, the view as given, and the account number. All the mistake checks move into syncCommand in the shared parser: exactly one command, --user needed when the url names no user, the allowed --view words, options that belong only to --add-account, and the --remove-account number. RunSyncCommand keeps only the failure path, returning 1, and drops its local Mistake struct and the QCommandLineParser include. I could have kept the private parser and only passed bookFile in. But then there would still be two parsers, and an argument could be read differently depending on which one saw it first.

Every place that used DatabaseFileName now takes bookFile: EnsureDatabase, OpenDatabase, the SyncLock around RemoveSyncAccount, and sync::SyncBook, which gets bookFile passed through syncAccounts. Dispatch becomes a switch on SyncCommand::Kind. Kind::None does nothing and leaves status at 0. The parser should never send None here, but the enum has it and the switch must cover it.

The password command needs care. If nothing changes the process's folder any more, a --password-command such as a script path or a file read by a relative name would run in whatever folder the user started from. Passwords therefore takes the book's folder, QFileInfo(bookFile).absolutePath(), and calls setWorkingDirectory on the QProcess before starting /bin/sh. Without --desktop that folder is probably the current folder anyway, so plain use should not change.

The --view handling changes meaning slightly. It used to be "set or not" on the parser. Now an empty string means not given. In addAccount, viewNamed(c.view) returns an optional, and an empty or unknown value falls back to ReadSetupView. The parser has already rejected unknown words, so in practice only an absent --view reaches the fallback, and dereferencing the optional without a check is gone. In syncAccounts an empty view means "all". For --user, an empty value now falls back to the user in the url. The parser already refuses --add-account when both are empty.

The header has to drop IsSyncCommand and the QStringList signature. Its comment should say the function runs on bookFile and no longer returns 2. The caller in main still needs a look to pass BookFileOf's result. Tests should pin down several things. --sync and --accounts with --desktop should touch the data-folder book and not ./Address.mdb. The password command should run in the book's folder, for example a command that prints its working directory or reads a relative file. --remove-account with too high a number should still fail with status 1. Each former mistake should now come from ParseCommandLine with status 2 and the same text, and an option the sync commands do not take should be refused in QCommandLineParser's "Unknown option" wording.